The wireframe test with 100,000 triangles about a million pixels wide checks its own speed with a wall-clock limit. That makes it flaky on slow or busy machines, and the timing never shows up with the other wireframe numbers. The same long-edge case should be measured in the wireframe benchmark, in one band and in eight, so that a regression back to walking whole edges shows there as a number.

Today the wireframe benchmark file renders 10k and 1M ordinary triangles on a 1920 x 1080 float frame, in one band and in eight, next to a plain frame copy as the floor. The long-edge case is in the unit tests. That test builds its corners inline, times itself with steady_clock and asserts under 10 seconds, which mixes a correctness check with a speed check. I want the test to keep only the drawing assertions, with a CTest timeout as the backstop. The speed then gets measured where measurements belong. To keep both from drifting, I move the mesh into the shared test meshes as longEdgeMesh, and the test and the benchmark each call it with 100000.

The benchmark needs the test's conditions: an orthographic camera at z = 100 and wireframe debug params. It renders through the same bench helpers, useFrame and renderInBands, with bands as the only argument, 1 and 8. On a 1080-row frame the triangles' y runs from -100 to 99 in world units. Probably only some rows of the frame hold the almost-level edges, and most bands see only edges passing far beyond them. That is the point: each band should cost what it draws, not the length of the edges. I'll record a triangles counter. I'll also tidy the includes, dropping cmath and cstdio where nothing uses them any more and adding algorithm.